A long piece cannot be seen whole on the timeline. A beat can be no narrower than one pixel, so "zoom to fit" on something like a thousand bars of sixty-four beats stops at the narrowest zoom, and the end of the music is still off screen. Fit is also coarse even for short pieces: it rounds to whole pixels a beat and leaves a gap at the right. Zooming should be able to go below a pixel a beat, fit should place the music's end on the last pixel, and the file must stay untouched.

Right now the view scale holds `beat_width` as whole pixels. A track's `unit_width()` is pixels per unit, the layout puts a block at `pos * uw`, and a hit maps back with `x / uw`. `fit_beat_width` divides the available width by the beat count and clamps between `kMinBeatWidth` and `kMaxBeatWidth`. Four bars of sixteen beats in 1400 pixels comes out at 21, and anything too long to fit collapses to the minimum of 1. That floor is the cause. With integer pixels there is no scale at which several beats share one pixel, so fitting long music is impossible.

I could keep integer pixels and add a separate "beats per pixel" mode. But then there would be two code paths for every mapping. Instead I will store the beat width in fixed-point units, `beat_units`, with a fraction of `kBeatFraction` units to the pixel and `pixels(n)` for whole widths. All geometry then goes through one pair of conversions: `tick_x` to get a pixel, and `x_tick` to get back the first tick drawn in that pixel. Tracks will expose `pos_x` and `pos_at`, so nothing in the timeline multiplies by a unit width any more. The limits become `kMinBeatUnits` and `kMaxBeatUnits`. Zoom levels keep their present steps above a pixel and continue below it, down to a single unit, so one pixel below 1 halves the width. Fit can now solve exactly for the largest width whose end lands within the given pixels.

Several edge cases need care. Products such as tick × display beats × units overflow 32 bits for long music, so the intermediates must be 64-bit. They also need floor division, since negative or unusual x values should still round toward the earlier tick. A block narrower than a pixel must still be drawn one pixel wide, or sparse notes vanish when zoomed out. Many units can share one pixel, and a click there should land on something useful: the first unit in the pixel that starts a block, or else the first unit in the pixel. Bars can become narrower than a pixel, so `bar_width()` may be 0. Bar lines and ruler marks then need a step in bars that keeps them a minimum gap apart, instead of being drawn at every bar.

Other code has to change with it. The layout stores units rather than pixel widths for beats, bars and blank bars. The GUI's zoom keeps the moment under the pointer through `layout_.x_tick` rather than a floating division. The status line reports fractional pixels a beat, and the scroll step is computed from `beat_pixels()`. The zoom, fit and cursor-step tests that compared raw pixel counts must compare through `pixels()` and `pos_x` instead.

The tests should pin down several things. The zoom table needs checks across the one-pixel boundary and at both clamps. Fit must be exact for the 1400-pixel case, the end of the music must sit on pixel 1400, and one more tick must narrow the beat by a step while staying inside. For a thousand bars at sixty-four beats, the width must stay below a 32nd of a pixel and the end must fall within one step of the edge.

A round-trip test over whole, fractional and very small scales (including 37 units) should check that `x_tick` returns the first tick of its pixel. I also want a layout test at a 64th of a pixel a beat. There, a thousand bars should span 250 pixels, isolated one-unit notes should each get one pixel, clicks should find them, and bar lookups should agree with that quarter-pixel bar width.